The refill mode enumerator `Refills::Whole` and the method `Line::TakeWhole` are vaguely named. "Whole" does not say what is whole. The comment describes lines being "taken in one piece". The names should say that too, so that callers, tests and the fuzzer read clearly and match the documented behaviour.

Today `ReadLines` checks `refills == Refills::Whole` and calls `line.TakeWhole(input, options.blankLineMode)`. On success it bumps the `whole` counter and skips the line-by-line path. The comment above `TakeWhole` already says such lines are "echoed and taken in one piece". It returns false with nothing taken when a NUL or a possibly oversized line forces the line-by-line way. "Whole" reads as if the whole input or buffer were involved, so I am renaming the enumerator to `InOnePiece` and the method to `TakeInOnePiece`, matching the comment's wording. Behaviour does not change.

This is a pure rename, so every user has to follow. That includes the test helper's call to `Collect` in `ExpectSameBothWays`, the `EXPECT_GT` in the `WholeRefills` test, the fuzz target's first `CollectOnce` call, and the default argument in the fuzz harness. The `wholeRefills` counter and the test names could be renamed too. I am leaving them alone for now to keep the change small. Other users of the old enumerator probably exist and still need a search. The existing tests, which check that both modes give the same text, echo, reads and writes, already pin the behaviour, so I need no new test. Building everything is the check.